Table thumbnails finish loading later than they need to, because the background worker also converts each table thumbnail into its compact stored form before publishing it. The last thumbnail should arrive as early as possible. The table labels must still hold their thumbnails compactly while hidden.

Right now putTable takes a QImage by const reference and calls CompactImage::fromImage on the worker thread. It stores the result in TableEntry, and takeTable hands a CompactImage to the GUI side. The worker's total time decides when the last thumbnail is in, so every compaction spent there delays completion. Table images are small, so holding a plain QImage in the entry costs little. I'd rather move the conversion into setLabelThumbnail on the GUI thread, where ThumbnailLabel::setThumbnail still gets a CompactImage. The plain QLabel path then skips the round trip through toImage altogether. Grid entries stay compact on the worker. I'm only changing the table path.

putTable takes the QImage by value and moves it in. takeTable fills a QImage and leaves an empty QImage behind. The callers change with it: slotLister2AddLabel's local variable becomes a QImage, and slotLedgerviewCurrentRowChanged passes the decoded table image straight through. A test should check that a taken row's image matches what was put and that a second take returns nothing fresh. It should also check that a ThumbnailLabel still ends up holding the compact form.